The host stub file and the table of host function names are not laid out the way the project's formatter would lay them out. Some short bodies are split across lines, some long signatures are wrapped by hand, and the name table's columns are out of line. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. Behaviour must not change.

The stubs in the velnor::host namespace work, but their layout doesn't match what the formatter produces. read_file_from_path has its definition spread over three lines even though the whole definition fits on one. select_folder_dialog is squeezed onto one line that is probably past the column limit. search_folder's parameters are wrapped at a point the formatter would not pick. In the other file, the kNames table's padding is uneven, so its columns don't line up. I'll run the formatter over both files and take its output as is, rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again on the next formatting pass.

Every stub keeps its signature and return value. read_file_from_path still returns the same FileDoc, and search_folder still returns one SearchHit built from folder and query. The kNames entries and their order stay the same. The checks that matter are that both files still build, that any existing tests of these stubs still pass, and that running the formatter again leaves both files unchanged.